When a scenario carries a resource list, the sprite sheets listed for level 0 are all loaded as ordinary scenario sprites. Textures, tiles and map pictures then get the scenario's pixel reduction instead of being handled as their own ranges, as they are when loaded without a list. They should come out the same with or without a list, with their pixels kept.

Right now `ReadScenarioSpriteGraphics` opens one `ReductionScope(SpriteRange::Scenario)` before walking level 0's resource entries. Every sheet it passes to `InitializeNewSprite` is reduced as a scenario sprite, whatever its ID. The list-less path handles each sheet by its own range, so textures, tiles and maps keep their pixels there. That gap is the cause. I choose the range per sheet from its ID. IDs from `kTextureSpriteFirstID` to `kTextureSpriteLastID` use `SpriteRange::Texture`. IDs from `kTileSpriteFirstID` to `kMapSpriteLastID` use `SpriteRange::TileAndMap`. Everything else stays `Scenario`. Both bounds are inclusive. The combined tile-and-map check probably relies on the tile range sitting just below the map range, which I should confirm. The scope moves inside the sprite branch, so it covers only that one `InitializeNewSprite` call. Sound effects are no longer loaded under a reduction scope. That probably changes nothing for them, but it deserves a look.

For tests: the demo scenario now keeps per-level resource lists. The load tests should expect a loaded list with level 0 marked loaded. They should expect one map sprite, at `kMapSpriteFirstID`, instead of three. The test that builds its own list must first drop the demo's `RESL` resource so that its list is the one read.